The helpers that convert between UTF-16 strings and Windows wide strings share one name, but some hand back a pointer into the caller's buffer and others return a new string. At each call site it is unclear whether the result borrows or owns its text, which makes lifetime mistakes easy. Each call should show plainly which one it gets.

In this file, AsU16 and AsWide reinterpret buffers the function already holds. The u16 form of CommonAppDataFolder().c_str() goes into TemporaryConfigPath. The wide form of the local path goes to WriteWholeFile, ReadWholeFile and DeleteFileW. In ReadSkinConfigText, source and configName go to JoinSkinPath, and the joined path goes to ReadWholeFile. Elsewhere the same names return owning strings, as the AsWide(...).c_str() calls in other files show. A controller header also keeps its own pointer-returning AsWide. One name with two meanings is the real problem.

My plan is to split the helpers into view forms and copy forms with names that say which is which. Every site in this file only borrows, so all of them become view calls. The CommonAppDataFolder() temporary lives until the end of the full expression. That is fine as long as TemporaryConfigPath copies into the std::u16string it returns, which I still need to confirm. JoinSkinPath should also not keep its view arguments. Callers that build names from Find data or store results, like ListFolderNames and MediaFolder, need the copy form. The duplicate AsWide in the controller header and the canvas using-declaration go away. A test should check that the view helpers return the same address as their input and that the copy helpers return independent strings with equal contents.